Token columns are supposed to count code points, but an operator or keyword made of a multi-byte character, such as the arrow `→`, gets one column per byte, so its span comes out too wide and every error location that points at it is off. Every token's span should count code points, and strings that run over lines should still end on the right line and column.

Today `make_token` picks the span method by token type. Word, Ident, Str and Num go through `span_of`, which walks the text properly. Every other type takes a shortcut that assumes one line of ASCII and adds `len` bytes to the column. That assumption is wrong for an operator such as `→`: three bytes, one code point. The token type says nothing reliable about the bytes, so I'll decide by how the token was scanned instead. A flag goes up in `pass()` and comes down in `advance()`, which is the cluster-wise path. If the token was taken purely byte by byte, each byte was a whole ASCII cluster and not CR or LF, so the shortcut holds. Str always uses `span_of`, because a string can contain a line feed. That also lets plain ASCII identifiers and numbers use the faster path.

The test should lex mixed input and pin every span. It should cover `ö` and `ß` inside a word, `$` followed by an `e` with a combining mark (two columns), a string that crosses a line, the negative number `-2`, the keyword `if` before a CRLF, and the arrow taking one column.